The trial balance sheets keep their own copy of the ledger layout's font, font size and top offsets. If someone changes the ledger's look, these pages drift out of step. Have them draw their tables in the ledger layout's font and offsets without restating those values.

Today the trial balance code sets up its own kMincho, a kFontSize of "10" and kTopOffsets of "20;20;20;20". Both branches of OpenSheetLayout pass these straight to engine.OpenPrint, once for the balances sheet and once for the monthly trend sheet. The ledger layout file has its own kMincho, kTopOffsets and kLayoutFontSize that OpenLedgerLayout uses. So the two sets of values only match because someone copied them. The sheet's comment even says its table mirrors the ledger's width, so the two are meant to look alike.

I'll add a function to the ledger layout header that opens a table at 0,0 using the layout's own font, size and offsets. The caller supplies capacities, widths, captions and alignments, which is what the trial balance has to vary. I could export the constants instead, but that keeps every caller building the full OpenPrint call. Then I'll drop the duplicated constants and the Integer alias from the trial balance file. I still need to check that nothing else there uses them. A test should confirm both sheet kinds open with the ledger's font, size and offsets, and with the caller's columns unchanged.